The test DestroyedDuringThePanoramaWait in SnapshotGetterCamsim relies on a fixed two-second sleep and assumes the panorama start has finished by then. On a slow or busy machine that may not hold, and the test then fails spuriously. It should wait until the start has actually happened.

Today the test starts the panorama, sleeps a flat 2000 ms that is meant to cover the loopback start, and then deletes the getter. After that it expects no events and exactly one start request at the "aux" camera. If the machine is slow, the start request may not have reached the camera yet. The count of one then fails, even though the getter behaves correctly.

I want to wait on what the test actually checks. I'll poll sim.CountRequests for "/cgi-bin/admin/panorama.cgi?action=start" every 20 ms, with a 30-second steady_clock deadline so a real hang can't block forever. Once the request shows up, a further 500 ms gives the reply time to arrive and the wait to begin. If the getter is destroyed slightly earlier than that, the transfer is dropped without a report, so the empty-events expectation still holds either way. I need to include <chrono>. The start-count check and the empty-events check stay as they are.